The test fake for the caller's line no longer keeps up with the line interface. It cannot say whether it still holds unread bytes, and it does not keep the hold watch the door hands it. Tests need both to check that the terminal passes the watch down and that input is not put to sleep while bytes are waiting.

Links now report whether they hold received bytes the door has not read. The input loop uses that answer to skip its wait for a remote caller. FakeLink answers neither that question nor records the hold watch. Only CountingLink in the timewatch tests stores the watch, in its own member. For the fake, "holding input" plainly means its `incoming` buffer is not empty, so that is what it should report. Anything subtler would let the fake disagree with the bytes it hands back.

I am moving the stored watch into FakeLink itself, kept as the door last set it. That way any rig built on the fake can inspect it, including the inner link under CallerTerminal. CountingLink then drops its duplicate override and member so nothing shadows the base. A new terminal test should set a watch through the terminal, find it on the inner fake, and confirm that calling it reaches the caller's function exactly once. One thing still needs a look: tests that leave bytes in `incoming` and count idle calls. A remote-caller input loop probably stops waiting while those bytes sit there.